The PNG written by "export week --png" shows the department's week grid and nothing else. Planners cannot see from the picture whether each hour is staffed as the department's staffing needs require. The picture should end in a coverage strip lined up under the grid's time columns. The strip should appear automatically when the department has staffing needs, or when the user asks for it with --coverage.

Today WeekPicture::write copies the schedule into a TimeGridModel and sizes the image as the grid height plus kTitleHeight. It paints the title, translates the painter down by the title height, paints the grid, and saves. There is no place to put extra content below the grid. I want the caller to pass in the coverage lines it has already computed, so the picture code never reads staffing needs or builds a DepartmentWeek itself. I add a coverage parameter to write and to ExportWeek::run, both defaulting to empty, so the other callers keep their behaviour. The command line decides when to compute coverage.

An empty coverage list must give the same image size as today. When coverage is present, I grow the image by the strip's height for that row count plus an 8-pixel gap. I paint the strip 8 pixels below the grid, using grid.mapper(gridSize) so its columns line up with the grid's times. The painter is already translated past the title, so the strip's y offset is just the grid height plus the gap. A test should check the image height with and without coverage, and check that the default call still gives the old output.